The recorder wrapped around the port monitor keeps each WritePort call's size, but not when the call happened or whether it failed and with which error. The per-call timestamp list is never filled in this path. Tests need both to check pacing and retry behaviour after failed or timed-out writes.

Today the WritePort hook forwards to the real pfnWritePort and captures GetLastError right away. It takes the recorder lock, pushes n onto writeSizes, and appends the written bytes only when the call succeeded, then restores the error. PortRecord already declares writeTicks as the clock at every WritePort call, but nothing here pushes to it. A failed call leaves only a size behind, so a test cannot tell it from a success or see why it failed. I'll push GetTickCount onto writeTicks and push the error onto a new writeErrors vector, using 0 for success and the captured e for failure. Both go under the same lock as writeSizes, so the three vectors stay parallel and index i always means the same call. I'll bind a PortRecord reference once rather than indexing ports_ again for each push.

The tick is taken after the real call returns, so it marks completion, not entry. That is fine for measuring gaps between calls but worth keeping in mind. The error is the value captured before locking, so the mutex cannot disturb it, and SetLastError still hands it back to the caller. A test should check that all three vectors have the same length after a run. It should also check that a forced failure records a nonzero error at the right index with no bytes appended. The stall path needs a look to see whether it reports failure or success with nothing written, since that decides what a test should expect there.